The disc grid's sorting hands the grid a ready-made " ORDER BY …" text, which the grid can only paste onto its paging query. The grid now needs to know which columns the order uses, so it can build ordering and paging itself, with ties in entry order.

Today `DiscSortClause` scans a local table of heading/column pairs and returns " ORDER BY " plus the column, or an empty string for an unknown heading. `kDefaultDiscSort` is the same kind of text. `SqlGridModel::setQuery` takes that string, appends the unique key as a tie-breaker, and runs a COUNT plus LIMIT/OFFSET pages. The grid is moving to a query object that takes the sort as columns. A finished text fragment cannot be taken apart, so the sort has to be passed as a list. That probably lets the query object page by the sort keys rather than by offset.

I am returning a `QStringList` from `DiscSortColumns` and making `kDefaultDiscSort` the list ydlx, rkrq, lx. The header comment will say ties follow entry order (rowid). The members and rentals grids have the same lookup, so I am routing all three through a shared `SortForHeading` helper instead of repeating the loop. An unknown heading must still give an empty result. The callers passing the sort to `setQuery` probably need checking. The old clause test goes away. A replacement should check each heading's column and that an unknown heading yields an empty list.